A PNG's decoded picture should not depend on its gamma chunk. Today the fast path hands any file whose gAMA is more than about 5 % from sRGB's 1/2.2 to libpng's simplified reader, which applies a gamma correction. Two files with the same stored pixels and different gamma metadata therefore decode to different samples, and so to different hashes and scores. The decoder should always return the samples the file stores, whatever gAMA, sRGB or iCCP chunks it carries. This must hold for palette, interlaced, transparent and 16-bit files as well as the common kind.

Right now `decode_plain_png` takes the quick libdeflate road only for a narrow class of files. Its chunk loop returns `std::nullopt` on `tRNS` or `PLTE`. For `gAMA` it also returns `std::nullopt` when the length is not 4 or the value falls outside 44000 to 47000. That range was chosen because libpng's simplified reader passes samples through unchanged near sRGB's gamma and corrects them otherwise. The quick road copied that behaviour so its output would match libpng's. As a result, a file tagged with a linear gamma (100000) or 2.2 (220000) goes to libpng and comes back gamma-corrected.

That is the wrong target. The hash and the score are defined on the stored values, so the same pixels must give the same picture no matter what colour-management chunk sits beside them. The TIFF reader has the same kind of problem with unassociated alpha being multiplied into colour, and I am treating the PNG gamma case the same way: the picture is what the file stores. The fix on the quick road is simply to stop treating `gAMA` as a reason to bail. It then falls through as an ancillary chunk. I also update the header comment so it no longer promises "gamma absent or near sRGB's".

Removing that branch alone is not enough. Palette, interlaced, tRNS and 16-bit files still go to the libpng path, and that path probably still lets the simplified reader correct for gamma. I need to check how it is set up and make it ignore gAMA, sRGB and iCCP. Otherwise a gamma-tagged palette image would still shift. Palette entries are the case I care about most, since libpng corrects the PLTE colours themselves.

I can no longer test against libpng on the same file, because libpng's answer is exactly the corrected one I now reject. Instead, for each case I write the file as specified and a second "bare" file from the same spec. The bare file has `gAMA`, `sRGB` and `iCCP` erased from `extra` and is written with the same seed, so the pixel data is identical. I compare our decode of the first file against libpng's decode of the bare one. `expect_as_libpng` gains an optional reference path that defaults to the file itself, so the damage cases keep comparing on one file. The seed must only advance after both files are written, or the samples would differ. I also reword the comment on `libpng_picture` to say it gives stored samples for a file without those chunks.

The test should pin down several gamma values: 100000, 220000 and 45455, so both the far-from-sRGB cases and the near case are checked. Each runs across RGB, RGBA and palette. The palette case needs a `PLTE` of 768 bytes, all 0x90, so every index is a real entry that libpng would otherwise correct. Each gamma also gets an interlaced file with `tRNS`, which forces the libpng path. The existing sRGB-plus-unknown-ancillary case stays. The test name should change to say it gives the stored samples rather than libpng's.

For 16 bits, ImageMagick probably writes gAMA, cHRM, sRGB and bKGD by default, which would spoil the reference. I generate the gradient with those chunks excluded and compare it against itself. Then I re-save it with `-set gamma 1.0` at 16 bits and check that our decode of that file equals libpng's decode of the clean one. That pins the rule on the deep path too.